Every game in the game list can now be made, but a series still runs through a fallback that quietly skips list entries that produce no game. That hides a game that fails to start instead of making the failure visible. A series should simply start the games in list order. The tests should prove that every listed game can be made. Separately, how double clicks reach the games should be written down.

Today, starting a series (Dispatch case 16) resets the series grade fields and calls StartSeriesGame(0). FinishGame calls StartSeriesGame(seriesIndex) for the next game. That helper walks forward from the given index, calling StartGame until activeGame is set. If nothing is left, FinishGame falls back to page 1 with runState 0 and startCountdown at -1. The helper existed only because some entries were not built yet. With the list now making every game, it is dead weight, and it would quietly cover up a regression in one game's construction. I am dropping it and its declaration in the header. Dispatch and FinishGame will call StartGame directly. The branch that ends a finished series and returns to page 1 stays as it is.

The menu test that built a fake series, where only index 4 existed, goes away. It is replaced by a loop over GAME_LIST_COUNT that asserts each index yields an activeGame and runState 1. That loop is what pins the new assumption. The "cannot be made" case for a single StartGame remains.

While I'm in the test helpers, I am moving the offscreen screen and menu fixture into a shared MenuTest template. StartFromMenu also changes: it takes the list index first, and it scrolls with either arrow. I am also adding a comment at OnLButtonDblClk. The window procedure already delivers the second press as an OnLButtonDown, so the double click is only forwarded and never counted twice as a press.